The scripted device in the fuzz harness holds back the short-read fault (a partial reply with the rest lost) unless all faults are enabled, so default runs never test how the engine handles truncated replies. That fault should be scripted by default. The gate and its comment should cover only the late duplicate replies the engine still mistakes for acknowledgements.

In ScriptedDevice::reply, fault case 10 queues the body as a short read of 1 + (fault >> 4) bytes, and the rest is lost. Today it first checks allFaults. Without FUZZ_DEVICE_ALL_FAULTS it breaks out and the reply goes through as an ordinary one. The comment groups it with the other faults the engine "does not survive yet". I expect the engine to cope with a truncated reply now, alongside the harness driving passes through RunOnePass with a zero pass slot. So I drop the guard and let case 10 always queue the short read. I keep allFaults rather than removing it, because one fault remains unsurvived.

I rewrite the comment so it names that remaining fault exactly. It is a reply that arrives a second time after the next report went out. It passes for that report's acknowledgement because acknowledgements carry no block number and their code is not compared with the command. The comment also points to the finding in fuzz/findings/device/. The other stored findings probably need a look, since the old comment said there was one input per gated fault. Default fuzz runs should now reach short reads and still pass the harness checks: at most one UpdateOk, success only with the whole image stored, and every update ending before passLimit.